The dialog tests check the condominium dialog and the administrative-year dialog, but they leave no picture of how those windows actually look. We want each of these two tests to save an image of its dialog, under the dialog's form name, at the point where it is fully laid out. That way a reviewer can compare the Qt windows by eye against the forms they reproduce.

Today the condominium dialog test checks box labels, limits, tab order and the Conferma/Annulla button texts, then clicks BtnAnnulla. The year dialog test checks the title "Anno amministrativo" and the size QSize(263, 205), then goes on to the import checkbox. Neither keeps anything visual. The person-dialog tests elsewhere also call keepScreenshot for TFormAnagrafe, TFormFornitore and TFormAssociafornitore. I want these two dialogs covered the same way, with the shared helper rather than a local grab-and-save, so the naming and output place stay uniform.

In this file I include support/Screenshot.h and call test::keepScreenshot with the dialog and its form name: "TFormCondomini" and "TFormAA". Timing matters. For the condominium dialog, the call goes right before the Annulla click, while the dialog is still visible. For the year dialog, it goes just after the size is asserted, so the image matches the checked geometry. The helper should not change any dialog state, so the existing assertions still pin behaviour. I should check that the helper's namespace qualification fits this file's usage.